When a camera raw file is decoded with the embedded preview standing in for the raw data, the caller cannot tell whether the camera was identified: the abort flag stays clear even for a camera the decoder does not know. The caller should get the same signal a parameter-only read gives, while the preview still becomes the picture.

With RAW_GETEXIFTHUMBNAIL set, DecodeCameraRawImpl frees any old EXIF_THUMBNAIL, clears the flag and calls itself for the parameters only. That call gets a local TIEProgressRec named quiet, whose Aborting points at a local bool. Anything the inner read reports, such as setting the abort flag for an unidentified camera, is lost when the function goes on. The outer run then assigns the thumbnail to the bitmap and looks successful. I will pass the caller's progress straight to the inner call. Keeping the quiet record and copying its abort value back afterwards would also work, but it adds code only to rebuild what the caller's record already carries. One side effect is that progress reporting from the inner read probably reaches the caller too.

The tricky case is a file with no usable preview. Then the abort flag may already be set when decoding falls through to the raw data, and I need to check how that later path reacts to it. The comment I add states that the flag is the caller's whether or not the preview becomes the picture. In the existing test with the made-up Canon EOS D30, the run should now report aborted. The bitmap should still be 24 wide with the preview's colour, and RAW_GETEXIFTHUMBNAIL should be set again afterwards.